Closing the main window while a stopped run is still closing its file, or while photos are still being added, can hang the app. Exiting should never freeze. Instead, the window should close by itself once that work has ended, and nothing should be saved or torn down while the work is still running.

Right now, when IsBusy() holds, ExitRoutine cancels the adder and sets a wait cursor. It then blocks in WaitUntilIdle on the GUI thread. The trouble is that the worker may itself be blocked waiting on this same thread, so the wait can deadlock. Rather than wait, I'll have ExitRoutine return false, which refuses this close. I'll record the request in a new closePending_ member and set the wait cursor only the first time, so repeated close attempts don't stack override cursors. The app already has the two points where it becomes idle: PollRun and FinishAdding, both emitting becameIdle. Each one now calls a new CloseIfPending.

CloseIfPending clears the flag and restores the cursor. It then queues close() with a zero-delay single shot rather than calling it directly, so the close runs after the current handler unwinds. That later close goes through ExitRoutine again, and the settings are saved then. A test should check that closing while busy leaves the window open and does not block, and that the window then closes exactly once after the work ends. It should also check that the cursor ends up restored.